When a temperature profile comes as plain numbers from Python or the web API rather than a file, an out-of-range value gets an error that names no position. A NaN or infinity is called "outside" the range, as if it were a temperature. The message should say which sample is wrong and that a non-finite value is not a number.

requireTemperatures walks profile.values and builds "where" from profile.lines. That works for a file, because each value has a line number. The Python binding now passes its outdoor and indoor vectors through checkProfileInputs, and it fills only Profile::values. So lines is empty and "where" falls back to an empty string, leaving the user with just the source name and a value. When i is past the end of lines, I'll name ": sample " with i + 1, which is 1-based to match how line numbers read. I won't invent line numbers for numeric input, because lines would then mean something that isn't there.

NaN fails both comparisons, and infinities fail one of them. Either way they reach the "degC is outside" message, which reads oddly. I'll add a std::isfinite branch that throws "is not a finite number" before the range message, so <cmath> needs to be included. Tests should cover three cases: a NaN at index 2 given through Python, which should report "sample 3"; a file with an out-of-range value, which should still report its line; and +inf, which should get the finite-number wording.